Containers re-lay out all their children every time their position is set, even when the rectangle is the same and nothing inside has changed. With deep nesting, one layout pass keeps repeating the same work down the tree, and large views such as lists get slow. A container with an unchanged rectangle and untouched contents should keep its current layout. Any real change must still produce a fresh layout.

Today CContainerUI::SetPos always resets the bars for the new size, calls CControlUI::SetPos, and then places every child. Each child in turn lays out its own children. The vertical layout, the list body and the list behave the same way, so an unchanged parent still makes the whole subtree do its work again. I want a shortcut. The container skips the layout when the rectangle equals m_pos, it is not float, it has a manager, no update is pending, and nothing has marked its layout changed. In that case it still calls CControlUI::SetPos so invalidation happens as before. I don't cache child rectangles and compare them, because a flag is cheaper and the invalidation paths can already report changes.

The flag has to be set wherever a layout can go stale. Invalidate and RequestUpdate mark the control and all its ancestors, since a text change can change a size. The walk goes all the way up because an ancestor might have been laid out while this control was hidden. Relayout sets the flag itself, because the bars changed the room the children have even though the rectangle did not. Each SetPos clears the flag at its end. Tests should check three things: a repeated SetPos with the same rectangle does not move the children, a text change deep in the tree still re-lays out its ancestors, and a float container always lays out.